The filtered CG list in the scroll area updates its cache of matching items from inside const accessors. It does this by casting away const, and each accessor repeats its own "is it stale?" check. currentIndex() reaches the same result indirectly, by calling shownCount() only for its side effect. I want this cleaned up so the const accessors share one consistent way of bringing the matches up to date, without any const_cast.

Right now refilter() is non-const. It clears m_matchesDirty and rebuilds m_matches unconditionally. shownCount() and shownAt() each check m_matchesDirty and then const_cast this to call it. currentIndex() calls shownCount() and discards the result just to get that side effect. m_matches and m_matchesDirty are plain cache state behind const reads, so the fitting fix is to make them mutable and make refilter() const. I'll move the dirty check into refilter() itself so callers just call it. The header comment then says it brings the matches up to date "when a change has made it stale".

Non-const callers of refilter(), such as setFilter or catalogueChanged, probably rely on it always rebuilding. Any that call it without first setting m_matchesDirty would now get an early return, so I still need to look at each of them. The unfiltered path in the accessors stays as it is. A test should show that after the filter or catalogue changes, shownCount(), shownAt() and currentIndex() reflect the new matches, and that repeated reads do not change the result.